The display benchmark can only measure one setup today: the engine stamping arrival times on incoming data, with no capture running. So we cannot tell how much arrival stamping costs, or how much a running capture to a file slows display throughput in each of its formats (raw, text with time-of-day stamps, hex dump). Without either we cannot answer performance questions about those features. The benchmark should let these be switched from the environment, in the same way the stream length already is.

The Harness constructor starts the app with the -H and -C3 arguments, keeps the view and stops session polling. Nothing else is configurable apart from BENCH_STREAM_SECONDS. Arrival stamping is whatever the session opens with, probably on with its reader thread, and no capture is ever started. Environment variables fit here because the benchmark is driven from the command line, under offscreen or xvfb-run, and already takes its one knob that way. The header comment should list the new variables beside BENCH_STREAM_SECONDS.

For stamping, I treat only the value 1 of BENCH_NO_ARRIVAL_TIMES as a request to turn it off, using qEnvironmentVariableIntValue. The setting probably applies only when the session opens, so I close the session with CloseReason::User, call SetArrivalStamping(false), and open it again. After that, reads happen on the poll without the engine's reader thread. Whether Open needs polling restarted afterwards, and whether the reopen fits with StopPolling, still needs a look.

For capture, BENCH_CAPTURE accepts raw, text or hex. Any other value that is not empty falls back to Text, so a typo still measures something and does not fail. The output goes to capture.log in the harness's home directory, so each run cleans up after itself. I start the capture through MainFrame->Capture() with CaptureOptions, which means pulling in the CaptureUi and CMainFrame headers. A useful check is that capture.log grows while a stream runs under each format, and that unset variables leave the default behaviour unchanged.